In the rewrite loop, every module whose symbol has a rule that always applies looks up that symbol's rule list and takes the first rule's successor again. This happens once per module on every derivation step. That repeated lookup sits on the hottest path. The successor for such symbols should be resolved once, when the rewriter is built, and reused from then on.

Right now the ModuleRewriter constructor decides a Plan for each symbol. If the first rule always applies, it marks the symbol kFixed. It then throws away what it learned about that rule. In rewriteAll, the kFixed case calls lsystem_.rulesFor(symbol).front()->successor.symbols() for every matching module. For long strings, that is a rule lookup plus pointer chasing at every position, all to get an answer that never changes during the rewriter's life.

I'll cache the successor's symbols in a per-symbol table, fixedSuccessors_, indexed the same way plans_ is. I'll fill it in the constructor at the moment a symbol gets kFixed, and have rewriteAll append from that table. I'm choosing a parallel table over a per-symbol struct because it keeps plans_ untouched, and the switch still reads plans_ first.

I need to check three things. The new member has to be declared in the header, sized like plans_. The constructor indexes with static_cast<std::size_t>(symbol) while rewriteAll uses static_cast<unsigned char>(symbol), and those must land on the same slot for negative chars. The cached copy also has to stay valid if the rewriter outlives changes to the lsystem.

A test should check that rewriting with a fixed rule gives the same string as before, including symbols with multi-module successors.